Removing duplicate atoms is slower than it needs to be on large structures. Each atom is checked against every atom in all the surrounding bins, even when it sits deep inside its own bin and nothing in most of those bins could be close enough. It also looks at later atoms in a bin only to skip them. I want the duplicate search to do much less work per atom while giving exactly the same answer as now. The first occurrence in file order must still be kept, and the check must stay correct across periodic boundaries and in skewed cells.

Today `DuplicateAtoms` sorts atoms into bins that are at least `distance` wide, sized to hold about `ATOMS_PER_BIN` (2.0) atoms each. For every atom it visits its own bin and the bins on both sides along each axis, up to 27 in all. `Neighbours` handles one- and two-bin axes so that no bin is visited twice. Inside a bin it skips any atom with index not below `i`, any atom already marked duplicate, and any atom of another element. It then takes the minimum image with `d -= glm::round(d)` and compares the squared Cartesian length with `limit`.

Most of that work is wasted. An atom only needs a neighbouring bin along axis k if it lies within the distance of the face shared with that bin. A sphere of radius `distance` reaches `distance * |row k of inverse(box)|` in fractional coordinate k. Multiplied by `n[k]`, that is a margin in bin units. So I compute a per-axis margin once, find the atom's position `t` within its bin as `fract[k]*n[k] - b[k]`, and take the lower neighbour only when `t < margin` and the upper one only when `1 - t < margin`. Taking the product over the three axes still covers the edge and corner bins, because a sphere reaches a diagonal bin only if it crosses both faces. I would rather do this than shrink the bins below `distance`, which would need a wider stencil. With fewer bins visited, one atom per bin becomes the better balance.

Edge cases come from the wrap. With `n == 1` only the atom's own bin is used. With `n == 2` the bin below and the bin above are the same, so I add the upper one only if it differs from the last entry. The bin width of at least `distance` should keep the margin at 1 or below, but I need to check how `bin_of` clamps coordinates at 1.0 or outside the cell. If `t` can leave [0,1), the margin test must still err towards visiting a bin. The minimum image becomes a per-component wrap by one when |d| exceeds 0.5. This is equivalent for fractional coordinates within the cell, avoids the rounding call, and differs from `round` only at exactly ±0.5, where either image is equally far.

The early exit in each bin relies on the atoms in a bin being listed in increasing file order. A stable counting sort that fills `order` in index order would guarantee that. I should confirm the fill loop above does this, because otherwise the `order[s] < i` stop would silently miss earlier atoms.

Tests should compare the result against a brute-force all-pairs check on random cells, including triclinic ones. They should cover atoms near faces, edges and corners, pairs that are duplicates only across the periodic boundary, axes with one or two bins, and chains where the first atom in file order has to be the one kept.